The framework classes can't be used from outside when the library is built as a shared library. Field classes like TBlobField, TMemoField and TGraphicField, plus their base and dependent classes, aren't exported, so code that links against the shared build can't link to them. These public types need to be visible across the library boundary.

Today TBlobField, TMemoField and TGraphicField are plain class declarations with no visibility marking. When the project is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport, their vtables, constructors and overrides such as GetText aren't reachable from client code. TField is their base, and derived classes like TCBlobField sit above them, so marking only some classes in the hierarchy would still leave missing symbols for typeinfo and virtual dispatch. I'll include the shared export header and put ZORP_API on each class. I'll also do the same across the other public headers, including TField, TObject and the free functions.

Marking whole classes is better than marking individual members here, because the virtual overrides and constructors all need exporting together. The macro should expand to nothing in a static build, which I still need to check in Export.h. A test should link a small client against the shared library and construct TBlobField and TMemoField. It should also call ClassName through a TField pointer, so dynamic_cast and the vtable resolve across the boundary.